The engine answers lookups but cannot list what it stores. That leaves users with no way to enumerate prefixes with their records, dump a table, or pickle an engine from Python. They want a stable, ordered listing of every stored prefix and its record, one that behaves predictably while writers are running.

Today PrefixEngine exposes only lookups, plus lookup_visit, which lends results to a LookupVisitor inside the read-side critical section. Nothing walks the stored entries, so the Python binding cannot offer items(), prefixes() or pickling. I want a parallel callback interface: a separate EntryVisitor with a protected destructor, mirroring LookupVisitor, and a virtual for_each on PrefixEngine. I'll use a callback rather than returning a vector, which matches lookup_visit and lets the binding build Python objects directly. The default throws std::logic_error, so engines that cannot list their entries fail loudly rather than returning an empty set.

The contract has to be spelled out precisely. Order is IPv4 first, then by address, then by length. Beside writers the walk is weakly consistent: a prefix stored throughout is visited exactly once, and one never stored is never visited. The visitor must not call writers. The trie probably gathers under a pin and visits after it, and LocalEngine forwards to it. A concurrent test should check ordering and those consistency rules against a writer.